Today a backup or restore through the services API only names a file path that the server itself opens. When the server is remote, the backup lands in the server's folder, not on the user's machine. A restore can only use a file that already sits on the server. Users want to back up a database straight to a file on their own computer, and restore from one there, while still seeing progress and being able to cancel. It also matters that such a backup can never be written over a database file.

The Services class today offers backup() and restore() that take a file path the server interprets, with an optional line callback for the verbose log and a keep-going callback for cancelling. Nothing lets the client supply or receive the bytes. Firebird supports streaming the backup through the service channel: the server sends the backup as output pieces, and for a restore it asks the client for data. So I want backupTo(database, QIODevice&, ...) and restoreFrom(QIODevice&, database, ...). They hand bytes to or from a device instead of naming a server-side file. The header only needs a forward declaration of QIODevice.

The server refuses a verbose log on a streamed backup, so backupTo cannot reuse LineFn. I am adding a BytesFn that reports the bytes received after each piece, which the UI can show as megabytes. To avoid duplicating the SPB-building and post-run logic, I am pulling out private helpers. startBackup and startRestore build and start the action, startBackup with a verbose flag so the streamed path can leave it off. stopBackup holds the existing cancel handling, which removes the single matching service attachment. checkRestored raises DbError unless the database came online. The existing backup() and restore() then call these same helpers.

Edge cases: a device that fails to read or write must raise DbError rather than silently truncate. A cancelled backup ends as a file backup does today. A cancelled restore just stops feeding data, so the server's restore fails and the database is left unfinished; I document that in the header. Pieces may exceed 32767 bytes, so the length parsing in the session must treat 2-byte lengths as unsigned. A test should stream a backup into a device, restore it from one, and compare the table contents. Around it, the caller should refuse a destination that is, or looks like, a database.